In the restore command, the helper that builds progress callbacks is called "reading". It is also used for the write phase ("restore: writing") and the verify phase. The name suggests it only serves reads, which misleads anyone maintaining the restore flow. Give it a name that fits every phase. Behaviour and output must stay exactly the same.

Inside restoreCommand there is a local lambda named reading. It takes a label and returns a callback that forwards done/total counts to progress.show with that label. It is passed to device::readWholeMemory twice, for "restore: reading" and "restore: verifying", and to device::writeInOrder for "restore: writing". Calling device::writeInOrder with a factory named reading is the confusing part: the helper is really a progress reporter for any phase. I'll rename it to report. That keeps it short and matches what it does. I won't split it into separate read and write helpers, because all three uses share the same callback shape and the same ProgressLine.

This is a pure rename inside one function. The captured ProgressLine, the label strings, each progress.finish() call and the failure paths through readFailed stay as they are. The inner lambda captures progress by reference and what by value. That matters because the label pointer is a string literal and the callback is used right away within each call. No other file should need changes, since the lambda is local. No new test is needed. The existing restore tests should still see the same progress labels in the same order.